The message test for extended search builds the search window by hand. It constructs a WordDatabase and a TUitgebreidZoeken, then digs out the "Patroon" and "Uitkomst" children by object name. That ties this test to the form's internals and duplicates setup that other tests probably need too. The test should go through a shared test-support helper for the extended-search window instead. It should keep checking that the note appears every time a pattern gets no match.

Right now extendedSearchSaysItEveryTime makes its own WordDatabase and TUitgebreidZoeken, shows the window, and waits for it to be exposed. It then looks up the pattern QLineEdit and the result QLabel through kvtest::child with the names "Patroon" and "Uitkomst". Only this test needs the form header, the machine registry include and the using-declaration for child. Connection settings and stored connections are also being reshaped to share a Login base, so test setup around databases is already shifting. Putting window construction behind a driver in tests/support, next to mainwindowdriver.h, keeps the widget names and the database wiring in one place.

The test will create a kvtest::ExtendedSearchWindow and wait on its window member. It will get pattern() and result() from it. The loop over "K?A??" and "K?A?T" stays the same, as does the expectation that the result reads NotFound, a newline and the note for each. I still need to write extendedsearchdriver.h. It must own the database for the window's whole lifetime and fail clearly if either child widget is missing. I also need to check whether other tests can drop their hand-built copies.